The input panel's send path hands the application eight loose arguments: text, mode, target, context, source ID, context type, source label and the research flag. The host interface mirrors that long signature, so any new field means touching every implementer and every call, and same-typed string arguments are easy to swap. The panel also keeps its own grapheme-truncation helper, and the settings page has a near copy of it. I want the submission to travel as one named value and grapheme truncation to live in one shared place, with behaviour unchanged. The panel's view-kit headers should also be included from their kit location.

Today `QuilPanel::commit` copies seven members into locals: `m_mode`, `m_target`, `m_attachedContext`, `m_contextSourceID`, `m_contextType`, `m_contextSourceLabel` and `m_researchAllowed`. It then calls `m_app.commit` with those plus the text. The copies matter because the receiver resets or hides the panel while it delivers, so references to members could change underneath it. Separately, an anonymous-namespace `firstGraphemes` walks a `QTextBoundaryFinder` over grapheme boundaries and returns the whole text if it runs out. `attachSelection` uses it to cap the attached selection at `attachLimit`. The settings page's `leadingGraphemes` does the same job with a `graphemesExceed` shortcut in front.

I'll gather the fields into a `QuilSubmission` value declared next to `QuilPanelHost`, and narrow the host's `commit` to take it by const reference. The panel builds the struct by value, which keeps the copy semantics the old locals provided. Because I use aggregate initialisation, the member order must match the struct exactly: text, mode, target, context, sourceID, contextType, sourceLabel, allowPublicResearch. Two adjacent QStrings placed in the wrong slot would compile silently, which is the very hazard this removes. Every `QuilPanelHost` implementer needs its override updated. For truncation, I'll call a `TextUnits::firstGraphemes` in the store's text utilities and drop both local copies. The panel probably needs an include for it, which I still need to check. The view-kit headers move under `kit/`, so the include paths change with them.

The shared helper must keep the old contract. It returns the full string when the text has no more than `count` graphemes, never splits a surrogate pair or combining sequence, and returns empty for a count of zero. Tests should pin three things. Truncating a selection of emoji or accented text at the limit yields whole graphemes. Short text comes back untouched. A submitted panel state reaches the host with every field intact, especially the target and the research flag, even though the panel is reset during delivery.